The knowledge of column kinds is copied in several places. The public ZRV_KIND_* constants, the engine's own kind numbering, the client's kind-to-data-type mapping and the test row source's width and null-byte rules are each kept by hand. Any drift between them is silent. The engine's rules should be the single source of truth, and a mismatch with the public constants should fail the build rather than corrupt records.

Right now the client converts a ZRV_KIND_* value to a TZrvDataType with its own switch and a reverse table. The in-memory test row source has private copies of the value-width and "needs a null byte" rules. The engine works in its ck* kinds. These lists only agree because people keep them in step. I want the client and the tests to call the engine's kind helpers directly, for example KindToDataType, KindStorageWidth and ZeroStandsForNull. That is only correct if each ZRV_KIND_* number equals the matching ck* number, and if ZRV_COLUMN_NULL_BYTE and ZRV_COLUMN_NULLABLE are 0x08 and 0x20.

So in this engine file, which sees both sets of names, I include the kind helper header and add static_asserts over every kind and both flag bits. A translation table between the two numberings would just be one more list to maintain. Asserting that they are identical costs nothing at runtime and breaks the build on drift. A few edge cases remain on the client side: ckChar still maps to dtString, kinds above the maximum or without a data type still yield dtUnknown and throw, and a Time column of size 0 uses a precision of 3. Tests should check that every kind gives the same data type, width and null-byte flag as before, and that an unknown kind is still rejected.